Reading a TRD, PRO or KDI sector dump copies the whole file into memory and then copies it again into the disk's sector slots. For a file of whole tracks, the bytes should go straight from the file into the slots. The resulting disk, images and refusal messages must not change.

Today ParseSectorDump takes the file's bytes as a ByteSpan. It rejects a track count above kMaxTracks with TooManyTracksText, clears the disk, builds each track's slots with their ID fields, and reads each sector's bytes out of a ByteReader. So the file has to be in memory first. I'll move the track and slot building into a shared FillSectorDump that takes a callback for each sector's data pointer. Parse passes a reader, and the new PlaceSectorDump records where each sector's data goes in WritablePieces. When one sector's data pointer lies right after the previous run, the run grows instead of starting a new one, which keeps the list of places short.

Placing only covers the plain case: at least one track, no more than kMaxTracks, and a size that is an exact multiple of the track size. Any other size returns false and leaves the disk alone, so partial tracks, empty files and oversized files still go through Parse and keep their current messages. FormatInfo needs a place member, and TZX_Disk needs PlaceTRD, PlacePRO and PlaceKDI. ReadImageFile probably has to read into the places; I'll check that. Tests should show that a file read this way, into a reused disk, gives the same disk, built images and messages as the in-memory parse at many lengths. They should also pin which sizes are refused, the total placed length, and that each 1024-byte KDI sector gets a place of its own.